The ForEachParallel test that checks the first exception reaches the caller is flaky. The items do almost no work, so on a slow machine every item can run before the exception from item 10 stops the workers. That makes the "not every item ran" check fail without any real bug. The test should pass reliably however slowly the exception travels.

Today the test calls for_each_parallel over 100000 items with 2 workers. Each item only increments `ran`, and item 10 throws. It then expects `ran` to stay below 100000. Each item is nearly free, so the check depends on how quickly the throw is seen and the remaining work is abandoned compared with how fast workers chew through trivial items. Under load or in the refused-thread-start case the whole range could finish first. The assertion would fail even though propagation is correct.

I could loosen the bound, but that weakens what the test proves. Instead I make each non-throwing item sleep 1 ms after incrementing `ran`. Then many items are still untaken when item 10 throws, whatever the delay. I also cut the count to 20000 so a broken implementation that runs everything fails in bounded time. The bound becomes 20000u. The test still pins down that a std::runtime_error reaches the caller and that not all items run.